Each student's row in the class report shows only one market. Now the game has a big market of 15 stalls besides the small one of 7, and its matches are not reported apart. The report also leaves out how well a student names the stall that lost its balance. Teachers need the big market's matches, wins and fastest win, and the balance questions asked and answered correctly. Existing spreadsheets read the columns in order, so every column they read today must keep its place.

Today reportLine writes the student, then summary.matchesPlayed, summary.matchesWon and the fastest win in tenths as seconds with one decimal, or an empty field when nothing was won. After that come practices, mistakes, stalls and the per-side rotation counts, and last_played ends the row. The history summary now keeps matches by market, in an array indexed as kMarketStalls with the small market at 0, and it also counts balancesAsked and balancesNamed. So the old scalar fields no longer exist, and the report has to read the new structure.

The fastest-win formatting would otherwise appear twice, so I'll put the three match fields into a local lambda over a HistoryMatches. The small market's triple stays where matches, won and fastest_win sit now. That keeps the old column names tied to the market every older history file describes. I could instead rename the columns or put the big market next to the small one. That would shift every later column and break a teacher's sheet that reads by position. So the big market's three columns, then where and where_correct, go after last_played, and the header grows to match. A short comment at the top of the file records why.

Edge cases: a student with no big-market matches gets 0, 0 and an empty fastest win, just as the small market does. Balance counts are zero for old files, which hold no balance events. The header and each line must have the same number of fields. A test should check the full header string. It should also check one line for a history mixing mode match15 with a won match and balance events, with the big fastest win in one-decimal form and the old columns unchanged.